When the web page listens only on the loopback address, it still answers requests that name any other host, such as a web site whose name was pointed at this computer. Those should be refused, while this computer's own names stay accepted. Also, a failure to offer the page shows an English system message, and name-lookup failures get the wrong text. Both should read in German.

Today `Impl` copies only the token into `policy_`, and the `WebRequest` it builds for `guardWebRequest` carries no Host. The guard therefore cannot tell whether a browser meant this computer. I set `policy_.localHostsOnly` from `options_.address.loopback` and `policy_.listenHost` from `options_.address.host`, and I pass `request.host` through. The check stays inside the guard, next to the size, method and route rules. That keeps one place deciding, and it can be tested without a socket. Away from loopback the token still decides. An empty Host (an HTTP/1.0 script, not a browser) is let through. The tests should cover mixed-case "localhost" with a port, bracketed "::1", the listen address itself, and suffix tricks like "localhost.evil.example". They should also cover malformed ports and an unbracketed "::1", which should be refused.

The bind-failure message currently runs `bound.error` through `std::strerror`. That gives English, and it gives nonsense when the error is a getaddrinfo code rather than an errno. The bind result now carries `resolver`, so I pick `resolverErrorText` or `systemErrorText` from it and drop `<cstring>`. The other `strerror` and `gai_strerror` callers should probably move to the same helpers so every message stays German.